When the map picture is missing or cannot be decoded, the main form writes a raw line to stderr with its own "PLMO:" prefix. It bypasses Qt's logging, so it cannot be filtered or redirected. It should go through the same logging channel the platform layers use for their warnings.

Today loadMapPicture picks PngImage_1 or PngImage_2 from the resources depending on iSettingsBtnBGColor. If the QPixmap comes back null, it calls std::fprintf to stderr with a hand-written "PLMO:" prefix and a newline, then still passes the null picture to Image1->setPicture. The Linux and Windows platform code is moving to qCWarning on a shared lcPlatform category, named "pellimo.platform". A bare fprintf here would be the odd one out. Qt's message handler could not catch it, and the category rules could not silence it.

I will include platformlog.h and switch the call to qCWarning(lcPlatform, ...). I drop the "PLMO:" prefix and the trailing newline because the category and Qt's formatting take over those jobs. The <cstdio> include then has no other user in this file that I know of, so I remove it. I should still check that nothing else here relies on it. The fallback stays as it is: the form still gets the null pixmap. A test could install a message handler, force a missing resource name, and check that one warning arrives in the pellimo.platform category with the picture name in it.